Inside the frame, the Reports menu should also offer the Software, Video Cassette w/Titles, Video by Selected Cassette and Music Artists reports, enabled and running in the frame. In forms with recall, Ctrl+' should recall a field whenever that field has the focus.

Today, when a form definition has recall, FormProcedure::build creates a QShortcut for Ctrl+' on each editable control, with the WidgetWithChildrenShortcut context, and connects it to recall(c). That makes the key depend on Qt's window-level shortcut handling rather than on the field. Once more forms are built and run inside the frame, I expect that to be unreliable: the same sequence is registered many times within one window. I'd rather take the key from the field's own key presses. I'll install FormProcedure as an event filter on each entry widget and keep a map from widget to control. In eventFilter, a KeyPress of Key_Apostrophe with exactly ControlModifier on a mapped widget calls recall and is consumed. Everything else goes to Procedure::eventFilter.

Because the modifiers are compared exactly, Ctrl+Shift+' won't recall. I still need to check that widgets whose focus sits on an inner child, such as an editable combo, receive the key where the filter is installed. The header needs the eventFilter override and the map, and the QShortcut include gives way to QKeyEvent. The frame test should pin down that the four new entries are enabled while Books by Selected Category stays disabled.